On a read-only data folder, clicking "Automatisches Backup" does not store the option. The menu tick still flips, and an edit stays pending in the options table, so it no longer matches what is stored and the later close fails on that edit. The error should be shown, and the tick and the table should stay exactly as they were.

Today JfMenuItem30Click flips the tick first and then calls Edit, SetAsBoolean and Post on DataModul->options. When Post throws because options.db cannot be written, nothing undoes any of that. The tick shows the new value, and the table is left in edit state with the new Backup value pending for the close to trip over. I want to keep the old tick state and check whether the table was active and browsing before the edit. On any exception I restore the tick. If the table had been browsing, I cancel the edit. If it was already in edit state, I put the old value back into the field instead, so that somebody else's pending edit is not thrown away. This clean-up runs inside RunShowingErrors so that it cannot hide the original error, which I then rethrow so it is still shown. The test mounts a read-only folder, chooses JfMenuItem30, and checks four things: the first box is an error that names options.db, the tick is unchanged, options is back in dsBrowse, and optionsBackup still holds the old value.